The bridge's custom protocol currently reads a request's whole body into memory before it looks at anything else, with no limit on size. A single oversized request can push a low-memory till out of memory. Requests well beyond any real receipt, invoice or print job should be refused with the usual 500 reason text. Where the request states its size up front, the refusal should happen before the body is read.

Today read_protocol_request takes a ProtocolRequest that already holds its body. It checks the method, the web view, then the call's headers and content type. After that it copies the bytes into args, or parses them as JSON, treating an empty JSON body as an empty object. Nothing bounds the size. By the time this function runs, the caller has already buffered everything. The fix has to reach the caller, so I split the reading into two steps. read_protocol_head checks everything but the body and reports the content kind and the Content-Length size. read_protocol_body then fills the arguments and refuses anything too large. read_protocol_request stays as both steps together, for requests that already hold their body. The caller that reads from the network, probably the WebKit side, still needs a look so it can stop before buffering. That caller also needs refusal_answer and a text for a body it cannot read.

The cap is 64 MiB. That is twice the largest print job a page is expected to send, and small enough for a 4 GB till. Content-Length needs a 64-bit parse, so I factor parse_decimal_u64 with an overflow check out of parse_decimal_u32. A named size above the cap is refused. A size that is malformed or overflows 2^64 is left unset, and the body check catches it later. Headers are validated before the size, so a missing callback header is still the reason reported. Tests should pin down the exact limit text, the boundary values 67108864 and 67108865, trimmed and malformed lengths, this ordering, and an over-limit bytes body refused by read_protocol_body.